The routine that opens the Windows system-information tool also shows a message box itself whenever the tool can't be found or started. It can't be called from anywhere that mustn't pop up UI, and its outcome can't be checked from code. It should just try to launch the tool and report whether that worked. The "not available" message should still appear when the user asks for system information from the About window.

Today MostrarInfoSistema first reads the MSINFO PATH value under HKEY_LOCAL_MACHINE. If that value is missing, it falls back to the "Shared Tools Location" folder and looks for MSINFO32.EXE there. On every failure path it calls the local NoDisponible helper, which shows the message through MsgBox. Those failure paths are a failed launch, no registry entry, a missing executable, or any exception. That is the only reason the file includes MessageService.h. I'll rename the function to LanzarInfoSistema and make it return bool. It returns the result of Lanzar for whichever path is found, false when neither registry route yields a program, and false from the catch-all. NoDisponible and the MessageService include go. This matches how other modules are moving their MsgBox calls out and returning the message instead. Here a bool is enough because there is only one message.

The dialog text itself is unchanged. It moves to the About window's source, where a small MostrarInfoSistema wraps LanzarInfoSistema and shows the same text when the launch fails. The header declaration has to change to the new name and return type. Any other callers of the old name probably still need a look. One edge case: if the PATH value exists but launching it fails, the code does not try the folder route. That was already true before. Tests can use FijarLanzadorPrograma to inject a launcher. The launcher's return value should come back unchanged, and the function should return false when the launcher throws. No message box should appear in either case.